The board refuses any text file larger than 4 MB, but typing stays fluid on documents well beyond that size. Raise the open limit so larger files open. It should stay low enough that a huge file cannot exhaust memory, because the board holds several times a document's size.

Today DocumentFile::kMaxFileSize is 4 MB, and the comment on it ties that figure to typing staying usable. The board benchmark now shows that typing stays fluid far past that point. The real constraint is memory, because the board keeps several copies of a document's size. I'm raising the limit to 64 MB and rewording the comment to name memory as the reason. The benchmarks sized their large text "at the open limit", so at 64 MB they would slow down badly. I'm pinning them to 10 MB, or the limit if that is lower. The board benchmark still prints the limit in its header line, and the labels change from "at the limit" to "large".

In this test, the too-large case builds a file at the limit plus a little. It expects the refusal message to quote the sizes. Those now read "Taille du fichier : 64,0 Mo" and "Taille maximale : 64 Mo", where they used to say 4. The test should still check that the file is refused, that the message contains "trop volumineux", and that no bytes come back. The file it writes is now 64 MB, which makes the test slower and needs more disk space, but that is acceptable.